In the copy-selection window, copying ticks from one selection to another and clearing a selection check the user's rights only before the Yes/No question. The write that follows the answer does not look again. If the edit right is taken away while the question is open, the copy or clear still happens. The same goes for a workstation's own mark column when the user is no longer stored. The write itself should hold to the rights as they stand at that moment. When it is refused, the user should be told why, and nothing should be changed.

Today cmdSave_Click and cmdClear_Click both call mayWriteOrSay before the MsgBox. That asks RightsReadAgain for a mark entry and RightRefusal::mayOrSay with clsUser::bEdit for a shared column. After a Yes, the code takes an AddressStore from ListSupport::addresses and runs copyTicks or clearTicks. ListSupport::shown then reports the outcome. Nothing between the answer and the write checks the rights again. The question can stay open for as long as the user likes, so the check that matters is the one at the moment of writing.

Other places already follow this shape. The address delete and the marked-addresses delete use RightRefusal::writeOrSay with a CheckedWrite::Write, which runs the store call on the connection it is given. Presumably it checks the rights inside the same transaction and returns a CheckedWrite::Kind. I will do the same here instead of just calling mayWriteOrSay a second time after the question. A second plain check would still leave a gap before the write, and writeOrSay also does the telling through a WriteAsked (source window, procedure, the "not done" text).

Both handlers need the same thing, so I will write one helper in the anonymous namespace, writtenOrSaid. It takes the entry, the notDone text, the procedure name and a function that does the store call on an AddressStore. It gets ProgramConnection(). If there is none, it calls ListSupport::showRefusal with the procedure and kFrmCopySelectieSource and returns false. The inner write builds an AddressStore on the transaction's connection and wraps the result with CheckedWrite::ofStore. For a mark entry it passes no required rights, and for a shared column it passes clsUser::bEdit. It returns true only for Kind::Written, so `done` is true only when the write actually happened.

For the mark entry I am assuming that writeOrSay with an empty rights list still checks that the user is stored, the way RightsReadAgain did before the question. I need to confirm that in RightRefusal before relying on it. No read rows are passed, because these writes touch a column rather than one named row. The notDone string is now kept in a local so that the early check and the later write report the same text. reloadMainPage still runs after the attempt, written or not, inside catchVbError, so the main page shows whatever state resulted. The early mayWriteOrSay stays in place, so a user who lacks the right is not asked in vain. The new includes are CheckedWrite, clsConnection and <functional> for the std::function parameter.

Edge cases. If the destination is this workstation's mark column while the source is shared, only the destination's rule applies to the copy. That matches the earlier check, which also looked only at the destination. For clear, the rule follows the source, since the source is what gets cleared. If the connection is missing, the user sees the refusal and `done` stays false.

Tests should pin down the following. Taking the edit right away between the question and the write leaves the ticks unchanged, shows the refusal with the "De selectie is niet gekopieerd." or "De adressen zijn niet gedeselecteerd." text, and leaves `done` false. With the right still in place, the copy and the clear happen as before. A mark-entry target still succeeds without bEdit as long as the user is still stored.